When two copies of the program start on the same fresh database file, both can decide the schema is out of date and both run the migration scripts, which breaks startup or the schema. Checking the version and applying the upgrades must happen as one step.

Today run_migrations reads PRAGMA user_version outside any transaction. It works out the pending scripts, then calls apply_script for each one. Each call opens its own BEGIN IMMEDIATE, runs the script, checks the version inside, commits and reads the version again. Between the first read and each BEGIN, another process can take the write lock and run the same script. This process would then run it a second time on a schema that already has those tables. Re-reading the version inside each per-script transaction would narrow that gap, but two programs could still interleave their scripts. So I'll take one write transaction and do everything inside it: read the version, choose the pending scripts, run them all, then commit.

To make that work, I'll move the selection logic into a pending_scripts helper. It refuses a database newer than the program, sorts the pending scripts and requires consecutive versions. The expected version is counted in 64 bits so a list that reaches UINT32_MAX cannot wrap. I'll also expose the highest-version calculation as newest_schema_version, which returns 0 for an empty list, because callers probably want the target version. The header comment needs to describe the single transaction. A refusal found inside the transaction has to roll back so nothing is written.

Tests should pin down four things. Two connections migrating a fresh file must both end at the newest version, with each script run once. A newer database must be refused and left untouched. A gap in the list must be reported as NonSequential. An empty list must give 0.